A station names its release by the checksum list's SHA-256, in its reload line and its metrics. `firmware list` and `firmware verify` print only the list's path, so an operator cannot match a folder and list to what a running station reports. Both commands should also print that release hash.

RunFirmwareList prints the source and, when the store has a checksum list, a "checksums:" line with the list's file path. RunFirmwareVerify prints the same path, or a note that there is none. Neither prints the list's SHA-256. That hash is the identity a station gives its release, in its reload line and probably in its metrics. Without it, someone checking a folder before or after a `systemctl reload` has to hash the list by hand to compare. I'll add a "release: <sha256>" line in both commands, using Sums()->Sha256(), the same value the station uses. That keeps the two views from drifting apart.

When there is no checksum list, no release line is printed at all. I won't invent a placeholder: a station with no list has no release hash either. In list, I'll fold the new line into the existing checksums printf so both sit under the same condition. The end-to-end test should hash the exact SUMS bytes it writes and expect "release: <hex>\n" in the output of both list and verify.